The test harness's game window is sometimes read back before the window manager has actually shown it, so pixel checks are flaky on busy machines. The games started by tests also try to play sound on real audio hardware. Tests should wait until the window is really visible, and should run silently without touching audio devices.

Right now openGameWindow registers noFrame as the display callback, which does nothing, and then pumps glutMainLoopEvent twenty times with 5 ms sleeps. That fixed ~100 ms is meant to let the X server map the window. On a loaded machine the window manager may not have shown the window, or exposed it, by then, so read-backs can see garbage. The display callback is GLUT's exposure signal, so I can have noFrame set a file-local flag, still without drawing a frame, and first loop until that flag is set. I'll cap the loop at 1000 iterations of 5 ms, roughly five seconds, so a broken display can't hang the suite. After that I keep the existing twenty-iteration settle for the manager's own settling. I'm choosing this over simply lengthening the fixed sleep because it returns as soon as the window is ready.

For sound, main should point OpenAL Soft at a silent backend by setting ALSOFT_CONF before any game starts. I'll pass 0 as setenv's overwrite argument so a user's own setting still wins. TARVELO_QUIET_ALSOFT_CONF has to be defined by the build, probably as the path to a config file selecting the null backend, and that still needs a look. A test should check that window read-backs stay stable on a slow display.